Amounts and decimal parsing should not depend on the C library's locale. When a program runs with LC_NUMERIC set to Spanish, as on a Spanish desktop, the exact rounding path formats numbers through printf. That path would write a comma, and text-to-decimal conversion would misread input, so invoices could carry wrong or unparsable amounts. Results must be identical whatever the locale is.

Parsing of decimal text also needs clear behaviour at the edges of double range. Values too large are rejected, values too small are zero, and very long digit strings and huge exponents are handled. All of this should be pinned down by tests.

Today the exact rounding path builds its mantissa with snprintf using "%.17e". That honours LC_NUMERIC, so under a Spanish C locale the decimal separator becomes a comma and the digit walk in Centesimas no longer sees the string it expects. The fast path in CentesimasRapidas avoids printf, but any value at or above 1e13, or near a half-cent, falls back to the exact path and is exposed. TextoADecimal turns the user's comma into a '.' and hands the buffer to a C conversion. It includes cerrno, so this is probably strtod checking errno. strtod is also locale-sensitive and, with a comma locale, would stop at the '.'.

The fix in the library code is to use std::to_chars for the scientific formatting and, probably, std::from_chars for parsing, since both are locale-independent by definition. Switching the process locale back to "C" around the calls would touch global state and cannot be relied on in library code, so locale-free primitives are the right tool. Dropping errno also changes how out-of-range input is detected. The parser now tracks where the first significant digit falls: integer digits after it, and leading zeros in the decimals. It also accumulates the exponent, clamped at 1000000000. With that, an unrepresentable result can be classed as large, which is rejected, or tiny, which becomes 0.0.

In this test file I want the decimal-parsing table to cover those edges. A leading plus sign and a plus in the exponent should both be accepted. "1e-400" and "0,00001e-320" should convert to 0.0. A 1 followed by 200 zeros with e-400 should also give zero, which checks that digit count and exponent are combined rather than judged separately. A 1 followed by 400 zeros must fail. The same digits with e-100 must give exactly 1e300, so that a long mantissa pulled back into range is not wrongly rejected. An exponent with twenty nines must fail rather than overflow the exponent arithmetic.

The harder part is testing the locale itself, since I cannot assume es_ES is installed. I run localedef to build es_ES.UTF-8 into a QTemporaryDir and point LOCPATH at it before setlocale. If localedef is missing, or it does not produce the directory within 60 seconds, the test skips instead of failing. I save the previous locale and restore it with qScopeGuard, also unsetting LOCPATH, so later tests are unaffected even if a check fails. I then verify that localeconv really reports ',' as the decimal point; otherwise the test proves nothing.

Under that locale the checks should exercise both the parser and the exact rounding path. Parsing "12,50" and "-1,25e2" covers the basics. ImporteATexto(0.125) should give "0.13", a half-cent that goes to the exact path. 2.675 should give "2.67", because its binary value lies below the half. 1e15 + 0.5 should print as "1000000000000000.50", beyond the fast path's 1e13 bound. I also want Redondear2(1.005) to equal 1.0, Redondear2(1e15 + 0.25) to be unchanged, and Redondear2TextoExacto(-0.125) to keep its sign as "-0.13".

The new test needs QFile, QFileInfo, QProcess, QScopeGuard, QStandardPaths and QTemporaryDir, plus clocale for setlocale and localeconv. The test is Linux/glibc-flavoured because it relies on localedef and LOCPATH, which is why the skip paths matter on other platforms.